On AVX-512 machines, the batched conversion paths (UTF-8 unit writing and ANSI text writing) run their look-up-then-pack scheme even for very short runs, and even for empty ones. There the two loops cost more than a plain per-character loop. Short runs should be at least as fast as the simple path, and the look-up loop should stop serialising on itself.

Today writeUnits and writeAnsiText take the two-loop path whenever fastpath::packsUnits() is true. The first loop looks each index up one at a time: writeUnits memcpys into a uint32_t array, and the ANSI side assigns directly. The second loop then packs the results. For a handful of units the extra pass and setup outweigh the packing gain, so I want a threshold, fewUnits, below which both functions fall back to the single loop. The writeWaiting lambdas should also return early when waitingCount is zero rather than calling in at all.

For the look-up itself I'm adding a small template, lookUp, in this header. It copies table[index[j]] into out[j], unrolled four at a time, with a scalar tail. Each step is an independent load and store, so the compiler and CPU can overlap them. Making it generic over Entry lets writeUnits fill a UnitEntry array instead of memcpying into uint32_t. That means packUtf8Units has to take a const void* and walk bytes, and the AVX-512 variant has to step by 4*j bytes. I need cstddef for size_t. Tests should cover counts just below and at fewUnits, tails of 1–3 beyond multiples of four, and zero.